When the camera device is torn down, the extension-unit controls it holds are released only after COM has been uninitialized on the camera thread. These controls belong to that thread's apartment, so they must be released while COM is still up.

Right now PTDevice's destructor releases the video reader, then calls mfShutdown and coUninitialize when they were started. The nodes array is a member, so its slots are destroyed only after the destructor body ends. Each ExtensionUnitNode destructor then calls Release on its IKsControl, which happens after COM is gone. The timing of member destruction is the cause. The fix is to release the controls explicitly inside the destructor body, after the reader and before the MF and COM shutdowns. I'll give ExtensionUnitNode a clear method built on assign(0, nullptr), have the node destructor call it, and call it on each node in the destructor body, so the slot is left empty and the later member destruction does nothing. Reordering members would not help, because member destructors always run after the body.

To test this, the fake Control's destructor records when the last reference drops while the platform's count of active COM start-ups is at zero or below. coInitializeEx increments that count only on success, and coUninitialize decrements it. The new test opens the device, checks that every node holds a control, and deletes the device. It expects one coUninitialize and no controls released without COM. The fixture teardown should check the same counter for every test.